The program only works when it is launched from the folder that holds its scene file. Started from the bundle, for example by double-clicking Brenvik.app, the working folder is some other place, so the scene is not found and the window cannot load. The program should find its run folder whether it is launched from that folder or from the bundle beside it. Closing the window mid-run should still stop the run cleanly.

Right now the startup code assumes the current directory already holds the scene at kScenePath. A macOS launch from the bundle does not give us that. I want a small check before loading. If the scene is in the current folder, nothing changes. Otherwise I look in the folder above the program's folder, because the program sits inside Brenvik.app and the run folder is its parent. If the scene is there, I make that folder current and log it, so relative paths used later still resolve. If it is in neither place, or setCurrent fails, the check returns false and the caller can report this instead of showing a blank window. I am not adding a search over more places. The bundle layout is fixed, and guessing further could land in the wrong folder.

Separately, stop_run currently calls request_stop with a window-specific reason, which ties this file to core/stop.h. The controller is now where files, settings and the stop reason live, so I call controller.stopRun() and drop the include and constant here. The wait loop keeps its timeout behaviour. A test should start the window with the current folder set elsewhere and check that the scene still loads. It should also check that closing during a run still ends with running() false.